When the process can't start the helper thread that takes stop signals, it has already blocked SIGINT, SIGTERM and SIGHUP. The thread failure then escapes as an exception, or the signals stay blocked with nobody reading them. Either way the program can no longer be stopped normally. If the thread can't start, those signals should keep their default behaviour.

StartStopSignalThread fills a sigset with SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask, and then builds a std::thread running TakeStopSignals and detaches it. Constructing std::thread throws std::system_error when a thread can't be created, for example when resources run out. Nothing catches that, so the exception leaves the function after the mask has already changed. If a caller probably swallows it, or the program keeps going some other way, the three signals stay blocked in this thread with no one waiting for them, and Ctrl-C or a TERM is silently ignored.

I'll catch std::system_error around the construction and undo the block with SIG_UNBLOCK on the same set, so the signals fall back to their default action. I won't block only after the thread starts, because the mask has to be in place before creation so the new thread inherits it. A test would make thread creation fail and check that the mask is restored and that SIGTERM still ends the process.